The DATE_AND_TIME VALUES layout test writes into a fixed 64-word buffer with the array starting at word 24. Some case strides and widths probably reach past either end of that buffer. The test would then index outside its own arrays instead of catching bad writes. The test should leave enough marker words on both sides of every case so that any stray write by the library is caught.

Today the test fills `storage[64]` with 0xA5A5A5A5, builds a `Values` descriptor at `storage + 24` and calls `_DATE_AND_TIME`. It then compares every word against an `expect` array where element i sits at word 24 + i * stride, plus the following word for 8-byte kinds. Up to min(8, extent) elements are written. With 8 elements, a negative stride only needs to be a little below -3 for the expected index to go below word 0. A large positive stride with an 8-byte width can run past word 63 once the stride reaches 6. That makes `expect[w]` an out-of-bounds write in the test itself. It also leaves no guard words to show the library wrote somewhere it shouldn't. I still need to check the case table for the largest stride magnitudes it uses.

The fix is to give the buffer more room. I'll use 96 words with the array starting at word 40, so there is margin below for negative strides and more above for wide positive ones. The 64 and 24 appear in several places: both array sizes, the descriptor base, the expected-index formula, the comparison loop bound and the reported offset `w - 24`. All of them have to move together, or the diagnostics will point at the wrong word. The test still pins down that exactly the expected words change and every other word, including the high half only where width is 8, keeps the marker.